When a batch run hits an I/O failure on a file, the same error message is printed on standard error again when that file is closed at the end of the run. Each distinct failure should be reported only once, so the error output stays readable.

Right now BatchOutcome::Step runs a step, and on an IoError it always prints "bruso-batch: " plus the message to stderr, then calls Failed, which keeps only the first message in failure_ for the summary. Steps keep going after a failure so that every file still gets closed. A file that failed during the run usually throws the same error again when it is closed, so the user sees the same line twice. Failed also takes failures that were already reported elsewhere, such as through the run's message box, and Step knows nothing about those.

I want to keep a set of message texts in a new member, told_. Failed adds each message to it, and Step prints only when the text is not already there. Doing this inside Failed means failures reported by the caller are covered too, and a later IoError with the same text stays quiet. Matching on the exact text is deliberate. Two different errors with identical wording would collapse into one line, which I think is acceptable. failure_ still keeps only the first failure, so the summary does not change. The header needs <set> and a comment update. A test should check that two steps throwing the same message print once, that different messages both print, and that a message passed to Failed first keeps a matching IoError off stderr.